The scene loader's public methods (Clear, MeshNamed, MaterialNamed, LightNamed, and the count and accessor methods) use PascalCase, while other code calling them, such as mesh accessors and inspection helpers, is moving to lowerCamelCase. The mixed style makes call sites inconsistent. Bring the loader's method names in line with that camelCase convention, with no change in behaviour.

Right now the SceneLoader source defines Clear, which empties the camera, light, mesh and material vectors. It also defines MeshNamed, MaterialNamed and LightNamed, which forward to a file-local template, FirstNamed. That template returns a pointer to the first record whose HasName matches the text, or null. Nothing is wrong with the behaviour. Only the naming is out of step. I rename these to clear, meshNamed, materialNamed, lightNamed and firstNamed, and call record.hasName. That means the Mesh, Material and Light record types must already expose hasName, so I still need to check those headers. The header declarations change in step, including loadFile and the count and At accessors. Clear and loadFile are virtual, so any subclass that overrides Clear or LoadFile, probably Loader3ds, must be renamed too. Otherwise it silently stops overriding, or fails on the pure virtual.

I rename rather than add forwarding aliases. Keeping two spellings would leave the inconsistency in place. Callers such as tests using MaterialAt and MaterialCount, and the model inspection code, need updating across the project. The existing loader tests already check the results, so they should pass unchanged once they use the new names. A quick check that the subclass's override still compiles with the override keyword would guard against hiding instead of overriding.